When a test bench feeds raw results, every N@R reading is encoded with the one integration of the whole statement. Calibrate takes readings at different integrations: each range has its own, and each excitation entry has its own. Its bench results come out wrong for those readings. Each reading needs to be encoded with the integration of the measurement that takes it.

Today MeasuredRawResults passes a single integration to BenchRawResults. That function computes one ticks value, std::max(integration, 1), and uses it for every reading token. So it forms each sum as average times ticks, and it adds the second high word whenever ticks exceeds 65. A Calibrate statement whose readings use mixed integrations therefore gets wrong sums, and a wrong word layout for any reading that falls on the other side of the 65-tick threshold. I'll let callers pass an optional span of per-reading integrations. The bench takes reading k's ticks from entry k, and the last entry repeats when there are more readings than entries. When the span is empty, I fall back to a one-element span over the statement's integration, so existing callers behave as before. PeriodCounts passes nullptr with count 0, which still gives ticks of 1, as the old zero integration did.

The bench file's header comment needs updating to say that each reading uses its own integration. The Calibrate call sites probably need to build the list: first each range's integration, then each excitation entry's. I still need to check that. A test should feed a raw line with readings on both sides of 65 ticks and check the word layout and the sums.